The binary plist trailer validation breaks its long condition with the || operators at the start of each continuation line. That does not match the file's style of putting them at line ends. Reformat it to be consistent and easier to read, and leave behaviour exactly as it is.

The trailer check rejects the input through fail(error, damaged()) if any of these hold: m_offsetSize or m_refSize is outside 1..8, m_count is zero, m_tableStart lies below kHeader or beyond objectAreaEnd, m_count exceeds (objectAreaEnd - m_tableStart) / m_offsetSize, or top is not below m_count. The only problem is layout. The wrapped lines start with ||, and the project probably puts binary operators at the end of the line, so this condition stands out. I will move each leading || to the end of the previous line and keep the continuation indentation.

I will not reorder, split or regroup the terms. The short-circuit order matters: the offset-size bounds run before the division by m_offsetSize, and the m_tableStart bounds run before the subtraction from objectAreaEnd. The expression stays token-for-token identical, so no other code changes. Existing tests for damaged trailers should pass unchanged, and a build plus the current rejection cases are enough to confirm that.